The queue code and the memory-partition code each carry their own private scoped-guard class. Each one takes the record's mutex and raises a "locked" flag that the kernel dump reads. Each blocking path also repeats the same hand-written wait sequence: drop the flag, wait on the condition variable with or without a deadline, then raise the flag again. The two copies are almost identical and can easily drift apart. I would like one shared way to hold a guard that the dump can see, and to wait on a condition variable while holding it. Both modules should use it and behave exactly as they do now.

The queue file defines a QueueLock class. It locks QUEUE_INFO::QueueMutex and sets bLocked with a relaxed store, and its destructor reverses both. transfer, L_QUEUE_Define, L_QUEUE_DefineSema, L_QUEUE_Purge and L_QUEUE_Inquire all use it. Inside transfer's wait loop the code sets bLocked to false and calls QueueCond.wait or waitUntil, depending on whether pDeadline is null. It then sets bLocked back to true, and treats a false from waitUntil as a timeout that earns one last try. The partition module has a MapLock that does the same thing over MapMutex and bLocked, and its allocate loop repeats the same flag-and-wait sequence.

The cause is plain duplication. The flag exists because the dumps read records without taking their guards, so the flag has to track exactly when the mutex is held. That includes the time a waiter spends inside the condition wait, when the mutex is released. Both modules carry that rule by hand. A third module, or a change to one copy only, could easily get it wrong.

So I will put one class, L_SYNC_ShownLock, in the sync header next to L_SYNC_Lock. It takes an L_SYNC_Mutex and a std::atomic<bool>, and the header needs <atomic> for that. Its constructor locks the mutex and then stores true. Its destructor stores false and then unlocks, keeping the current order. It is non-copyable, like the old classes. A wait(cond, pDeadline) member keeps the flag rule inside the class: it clears the flag, picks wait or waitUntil based on pDeadline, sets the flag again, and returns whether the wait finished in time. One option was to make the two lock classes share a base that is templated on the record type. Taking the mutex and flag by reference is simpler, though. It does not tie the sync header to QUEUE_INFO or MAP_INFO, and it fits the existing L_SYNC_Lock. The other option was to leave each loop's wait sequence as it is and share only the scope guard. That would leave the fragile part copied in both places, so the wait belongs on the lock.

Edge cases are where the new code must match the old. With a null pDeadline the wait reports in time, so transfer and allocate keep looping. If waitUntil fails, transfer still makes its last try and allocate still returns takeLocked. Spurious wakeups still send both loops back to recheck. After wait returns the flag must be true again, because the mutex is held again. In L_MEM_Create the lock sits in an inner block, and its scope stays the same.

In this file, every QueueLock becomes an L_SYNC_ShownLock over queue.QueueMutex and queue.bLocked, and the inline wait in transfer becomes lock.wait(queue.QueueCond, pDeadline). The partition file gets the matching edits. Other users of bLocked-style flags still need a look, in case they could use the class too. Tests should check that the dump shows a queue and a partition as locked while a call holds them, and shows neither as locked while a caller is blocked in transfer or allocate. They should also check that deadline expiry still gives the final attempt, and that a broadcast from L_QUEUE_Define wakes a waiter.